When a service put adds an entry that the dictionary rebuild cannot compile, the failure shows up only later, during the rebuild, and every change in the update bracket is lost. The causes include an overlong title, a body the encoder refuses, or a file that would reach 2 GiB. Such puts should be refused right away, with messages that name the title and give the limit, so that the caller can fix the entry.

Today PutEntry checks a title only against kDicPageSize - 12 bytes. It calls WideToStored on the body and ignores the result. A body the encoder refuses therefore raises the encoder's own message with no title attached. kTitleTooLong gives only the title, and it prints the whole title even when that title is huge. A title just under a page still passes, but a few such titles would use up the index layers. Nothing keeps track of how large the rebuilt file is becoming. I'm keeping the existing string constants, extending kTitleTooLong and adding two new ones. kTitleTooLong now takes the title, its byte count (%zu) and the maximum (%u, which will be kDicMaxTitleBytes). kBadEntry wraps the encoder's text together with the title. kDictionaryFull names the title of the entry that would push the file to 2 GiB.

The header comments need to match the new format arguments, because a mismatch in Format would be a silent bug. Tests should check the exact text of each message: the shortened title, the byte count against 2037, the wrapped encoder error, and the 2 GiB refusal.